Today the report window begins straight with its own legend, so a printed or saved report does not show what produced it: the program, the window used or the inputs entered. Each report should open with a head that lists the program name, the window and every input, followed by one blank line and then the usual report. In the English interface that head must be in English, with no Cyrillic left in it. Tests that compare report bodies across languages or runs must keep working, and the head gets its own checks.

The English-interface test gets its report from `reportLines()`, which splits `Form4::plainText()` on newlines. It then compares the Russian and English runs line by line in `Outcome::report`. Once each report opens with a head of inputs, that head uses the captions and choices of the interface's language. A line-by-line comparison of the whole text would then fail even when both runs calculate the same thing. So the head has to be checked apart from the body.

On the report side, `reportClear` takes the head string and prints it at the top. It records a `headDepth_` offset so later `reportPrint` calls are pushed down past the head, and `plainText` gains a flag that leaves out the first printed block. I could parse the head out by searching for the legend line, but that would break across languages and report kinds. Instead I subtract: I take `plainText(true)` and `plainText(false)`, and the head is the leading `all.size() - body.size()` characters. `reportLines` fills an optional `QString* head` this way and still returns the body lines, so callers that pass nothing behave as before.

`Outcome` gets a `head` field, and `run()` fills it. The test pins down three things. The Russian head starts with "программа = Sonrel6 ". The English head starts with "program = Sonrel6 ". The English head contains no Cyrillic, checked with `hasCyrillic`. The existing body comparisons stay as they are. Other test files that read the report body probably need `plainText(false)` as well, and the export test should expect the head at the start of the saved file.